Date fields currently show dates in whatever format the machine's locale uses, such as "1 Mar 2024" or "3/1/24". That makes the same program look different, and read ambiguously, from one machine to the next. Every date field should show the program's own yyyy-MM-dd form by default. A window that needs a different format should still be able to set its own.

Both DateInput constructors only forward to QDateEdit, so the field takes its display format from the default QLocale. A UK machine shows "1 Mar 2024", a US one shows a short numeric form, and a German one shows its own order. I want one form everywhere, so each constructor sets the display format to "yyyy-MM-dd". I do this in the constructors rather than by changing the application's default locale, because that would reach far beyond date fields. Setting it there also means a window can still call setDisplayFormat afterwards and override it. Both constructors need the call: the one that takes a date and the empty one that gets its date later.

The test should set QLocale's default to UK English, US English and German in turn, and restore it afterwards. Under each, it builds one field with a date and one without, then sets the date on the second. Both texts must come out as "2024-03-01" and "2024-12-31". The existing key-handling tests probably still pass, but they need a look, since the section order is now fixed as year-month-day.